Several of our database test fixtures each carry their own private copy of the same "read a query's rows as text" helper. Every copy runs a statement, trims each column's text, and joins the columns with "|". The copies have already drifted. Some bind parameters and some don't. Some show NULL as "~", while others silently turn it into an empty string. I want one shared way to do this in the test support code, so every suite reads rows the same way and a fix only has to be made once. Each existing test must keep its current expectations.

Right now each fixture defines its own rows() method. Each one builds a db::Command, executes it, and loops over c.next(). For every column it takes c.value(i).toString().trimmed() and joins the columns with '|'. The variations are small but real. Two versions bind a QVariantMap of parameters and the others bind none. Two of them replace a null value with "~". One runs against account() instead of conn(). Nothing ties these together, so a change in how rows are rendered would have to be made in five places, and they would keep drifting apart.

I'll put a single free function, rowsOf, in the shared test support next to TestDatabase and postgresAdminSpec. It takes the connection, the SQL, an optional parameter map and an optional null marker. Taking a db::Connection& directly, instead of making it a TestDatabase member, keeps the fixture that queries account() working. The parameter map defaults to empty, which covers the fixtures that never bound anything.

The null marker is the one place where the copies disagree. I'll default it to an empty QString, which matches the copies that just call toString() on a null value. The "~" copies pass it explicitly. That keeps every existing assertion meaning exactly what it means today. I considered standardizing on "~" everywhere, but that would quietly change what many expectations compare against, and it doesn't belong in a refactor. The null check goes before trimming, so an actual value that is blank or only whitespace still comes out as empty text and not as the marker.

The header needs QStringList and QVariantMap included. The source file needs platform/db/command.h, because Command was previously only used inside the fixtures. The fixtures still probably include command.h for other uses, so I'll leave their includes alone. While I'm in these files, I'll also reflow the one-line helpers and the TAVU_DB_KIND_NAME macro to a consistent brace style. That is cosmetic only.

No new test is strictly required, because the existing suites exercise every call site. I still want them all to pass unchanged on both SQLite and PostgreSQL when it's available. Above all, the "~" suites must still see "~" for NULL columns, and the parameterised callers must still get their bindings applied. Those two behaviors are what this helper has to get right.